When several icon documents are open, the selection rectangle behaves as if it belonged to all of them. Drawing a rectangle in one document makes its dotted marquee show in every other document at the same spot. Cut, Copy or Delete in a second document then acts on pixels the user never selected there. The cursor even changes to the move shape over that phantom area. A selection should belong to the document it was drawn in. Other documents should show no marquee for it, and should refuse cut, copy or delete with a beep instead of changing pixels. A paste that is started in one document should land in that same document.

Today SelectionRect() and SelectionRectZoom() are application-wide statics. The same holds for the floating pixels, which already have an owner in FloatingOwner() so that ClaimSelection() can drop them into the right format. The rectangle has no owner at all. PaintBox1Paint draws the marquee whenever MarqueeDotted is set and the rectangle is visible at the current zoom. PaintBox1MouseMove tests the cursor against that shared rectangle. CopySelection works from it in any document. So a rectangle drawn in document A is live in document B too.

I'll follow the floating-pixel pattern and add a second static QPointer, SelectionOwner(), with OwnsSelection() and TakeSelection() beside it. I considered moving the rectangle into each document as a member. That would touch every caller of SelectionRect() and the tests that set it directly. Keeping one rectangle with an owner is smaller and fits the class comment, which already calls the floating pixels "one for the application". TakeSelection() does nothing if this document already owns the rectangle. Otherwise it asks the previous owner's PaintBox1 to repaint so its marquee disappears, resets the rectangle to empty at the current Zoom, and records this document as the new owner. The QPointer matters here: if the previous document has been closed, it reads null and the repaint is skipped.

Every place that starts a selection has to take it first. That means the mouse press in PaintBox1MouseDown, PasteFrom, PlaceFloatingPixels, the text tool in BitBtn17Click, and SelectWholeCanvas in another file. In the mouse press the order matters. ClaimSelection() runs first, so that floating pixels held elsewhere are dropped. TakeSelection() comes next. FitSelectionToZoom() runs last, so it rescales a rectangle this document actually owns. FitSelectionToZoom() also needs to return early when this document does not own the rectangle. Otherwise a document at a different zoom would rescale another document's rectangle during its own paint. The marquee in PaintBox1Paint and the overSelection test in PaintBox1MouseMove also need an ownership check.

CopySelection needs to report whether it did anything. A document that owns no selection and has no floating pixels should beep and return false. BitBtn27Click and BitBtn31Click then return without calling RecordStep(), so no empty undo step is written. The floating-pixel case still goes through even without ownership, because the check also lets HasFloatingPixels() through. I'm not sure whether other callers of CopySelection now need to check the returned value; that still needs a look. The header comment should explain the new meaning.

The paste dialog has a related problem. Its OK button clicks the BitBtn15 or BitBtn16 button in whatever document is active when OK is pressed. If the user switched documents while the dialog was open, the paste lands in the wrong one. The dialog will remember the document that was active when it opened. On OK it brings that document to the front and clicks the button there. If that document is destroyed first, the dialog closes itself. If there was no document, it falls back to the active one.

Tests should cover several points. A rectangle drawn in one document shows no marquee in a second document. Cut or delete in the second document leaves its pixels alone and records no undo step. Drawing in the second document clears the first document's marquee. Closing the owning document leaves nothing dangling. The existing marquee test sets SelectionRect() directly, so it must first make its document the owner, for example by running Selectall1.